The print run benchmark is supposed to measure the engine alone: records to fields to barcode to label document, one PDF per label. Today it also builds a million-row SQLite table, writes settings, registers every window and times opening the continuous print window. That pulls in the widget application, the window shell and the print window itself, so the engine cannot be benchmarked without the UI layer. The benchmark should cover only the engine, run under a plain GUI application with no window involved, and keep the same label throughput and memory report.

Right now the benchmark starts a QApplication and takes InstallFontSubstitutions from shell/application.h. It includes platform/print_surface.h for QtPrintSurface, and it defines its own MakeTable helper that fills an EMP table with 12-digit barcodes, names and an integer column. After the engine run and its summary line (labels, seconds, rate, peak memory at 300 labels, VmHWM), it builds a 1,000,000-row table and calls InitialiseSettings and WriteDatabaseSettings. It then creates a WindowRegistry, calls RegisterWindows, shows F_CustInput, pumps events, looks up the DataGrid1 QTableView and prints the open time and row count. That tail is the only reason the file needs QApplication, QTableView, the settings writer, the shell's window catalog and the F_CustInput header.

The rest of the project is being layered. Font substitution now lives in common/fonts.h. The Qt print surface lives in platform/qt/qt_print_surface.h. The window catalog moves under app/, and the print windows sit under printing/windows/. Code that used to reach a global SystemPrintObject now holds its own QPrinter. A benchmark that claims to measure the engine should depend only on the engine, the record source, the Qt print surface and the font setup. It should not drag the window shell back in. So I drop the window timing rather than rewrite it against the new window paths. It measures something different, the grid's first fetch over a large table, and if it is still wanted it probably belongs in its own window-level benchmark.

With the window gone, QApplication can become QGuiApplication. Offscreen painting and QPrinter need a GUI application but not widgets. I still need to confirm that nothing else in the engine path constructs a widget. If something does, QGuiApplication would fail at runtime rather than at compile time, so the first run will tell me. QSqlDatabase, QSqlQuery and QUuid were only used by MakeTable and the window code. MakeTable probably still serves the engine part of the run, which prints over SQLite records in the part of main I am not touching. I move it into a shared bench_table.h so this benchmark and any future window benchmark build identical tables. The include of records.h and bench_memory.h stays because the engine run and the memory report still use them.

Beyond this file, the benchmark's build target probably links Qt widgets and the shell library. That link should shrink to match, or the layering gain exists only in the includes. The header comment also changes: it should say no window takes part instead of advertising the million-row timing.

To check this, the benchmark should build against the engine and platform layers alone. Run with its default of 3000 labels, it should print the same single summary line as before and nothing about F_CustInput. The labels it writes should be unchanged. Because the default label count and the summary format stay the same, earlier throughput numbers remain comparable.